When the output of a command is piped into something that stops reading early, such as `| head -1`, the table-writing commands fail with an output error instead of ending quietly. Only the live record stream treats a vanished reader as a normal end, and only through its own special handling. Every command writing to standard output should end successfully and silently in that case, as other command-line tools do.

Today `TableWriter::Write` turns any error from writing to standard output into a `CliFailure` with `Exit::Output` and a stdout failure message, so a closed pipe is reported as a fault. `RecordStream::Write` checks for `EPIPE` itself and throws a `ReaderGone` struct. The caller catches it in its write lambda and calls `session.Finish(Exit::Ok)`. SIGPIPE is ignored in main, so a closed pipe shows up as a failed write. The table path simply never learned about it. I want one rule for both writers: a stdout write failure whose kind is "reader gone" raises `CliFailure(Exit::Ok)` with an empty message, and any other error keeps `Exit::Output`. File errors still name the file.

Instead of matching `EPIPE` here, I'll add `ReaderGone` to `SystemErrorKind` and have `KindOfSystemError` classify `EPIPE`, the way the other kinds are already classified. That lets me drop `<cerrno>` from this file. The `ReaderGone` struct goes away, and the live view's write lambda just calls `out.Write`. It then relies on the session's guard to end quietly on the `Exit::Ok` failure. That guard still needs checking, so I know an empty message prints nothing. The header comments need updating too. Tests should pin down two things: a pipe closed early gives exit 0 and no stderr for both table output and streaming, and other stdout errors still give `Exit::Output`.